Laying out a large operational report is slow because each row's items are measured and made on one thread, one row after another. We want helper threads to make rows ahead of placement while the pages stay identical item for item. To allow that, the layout needs a way to tell which expressions depend only on the current main row.

Helper threads can only make a row's items ahead of placement if every expression the band evaluates gives the same result whenever and wherever it runs. An expression evaluated ahead must not read the page number or page count. It must not read another dataset's cursor or any running state that placement advances. The one flag an expression offers today is needsPage, and that is too narrow: it says nothing about a field of a different source or a dataset field. I need a query, readsRowAlone(main, aggregates), that walks the compiled tree. It should fail on a MainField whose Source is not main, on any DatasetField, and on the PAGE or PAGES builtins. An Aggregate passes only when its Id is zero or more, meaning a group or report total computed before any band. Anything else recurses into Args, skipping null arguments. An empty expression counts as row-alone.

The optional aggregates pointer tells the caller that the value needs totals computed first. For ReportTextExpr I walk every segment rather than stopping at the first failure, so the caller learns about all the aggregates. The layout side still needs a look: per-thread ObjectState, splitting CompiledObject, and so on. Tests should compare pages laid out with 2 or 3 threads against single-threaded output. The comparison should include a band with PAGES, LINE, visibility, SUM within a group, and shrinking and growing texts. A separate test should cover a failure raised while rows are being made ahead.